The routine workers report failures through a call that takes the failure's position in the routine's failure table as a bare template number, spelled simply as a generic "fail". At a call site it is not obvious that the number is a table index rather than some other kind of failure selector, and the plain name leaves no room for other ways of failing. The numeric form should read plainly as "fail by number" wherever it is used. The Procrustes worker and the other multivariate workers should use that form, with no change to which failure is reported or what it carries.

In qel_procrustes_worker every error path ends in out.fail<N>(), where N picks an entry from the routine's failure table. The argument check gives 1. A zero Frobenius norm when normalising gives 2. A zero norm of the fitted matrix in the least-squares scaling gives 3. A failed decomposition from qel_orthogonal_factor gives 4. A workspace shortage gives 5, whether it comes from the xs and ys Workspace buffers or from the factor routine. None of this logic is wrong. The trouble is the name: fail<N> does not say that N is an index. Probably the outcome type is meant to gain other ways of selecting a failure, so the index form needs an explicit name of its own.

I could keep fail<N> and add differently named entry points for the new forms. But then the most common call, the numbered one, keeps the least descriptive name. So I am renaming the numbered form to fail_number<N> and changing every caller. That covers this worker, the orthomax, CCA and CVA workers, and probably others too. The outcome type, including PlainOutcome, has to provide fail_number with exactly the current semantics. I still need to check that definition, and I need to check whether any other caller of fail remains that would stop compiling or quietly bind to something else.

This is a pure rename, so the numbers and arguments stay the same at every site. Some calls need care because they pass payload values. In orthomax the maxit case is a bare call rather than a return, and it comes after the results are already written. CCA passes counts and weights, and CVA passes the row index and group number. Each of these must keep its arguments and its position in the control flow. In the Procrustes switch over OrthogonalFactor, kFormed still breaks, and the two failure cases still return at once.

For tests, I want each failure path pinned to its number. For the Procrustes worker that means a bad argument for 1, an all-zero x or y with normalisation for 2, and a least-squares case whose fitted matrix has zero norm for 3. Where the payload matters, the test should check the reported code and the message values too, such as the orthomax iteration limit and the CVA group index, so the rename provably changes no outputs.